When a map definition (.mv) file has a bad field, the parse error quotes that field back in full. If the field is enormous, such as a 100,000-character query mode, colour part or style, the message becomes unreadable and floods the dialog or log. The offending value should still be quoted, but cut short and marked with an ellipsis so the error stays usable.

parseMapDefinition reports a malformed line through def.error, and its message() quotes the offending text. The existing test checks that a short bad word like "perhaps" appears in quotes. No length limit applies when quoting, so a corrupt or hostile file with a giant field produces a giant message. Several fields can trigger this: the query mode, the visible flag, the red part of the colour, the style when it is out of range, and a border missing its blue part. I want one shared way to quote a field that truncates past some limit and appends "…" (U+2026). A single helper beats trimming at each error site, because any site left untrimmed would still leak the whole string.

The test should feed each of those five line shapes, with a 100,000-character field of digits or letters, through parseMapDefinition. It then checks that an error exists, that the message is under 400 characters, and that it contains the ellipsis. I use digits for the style and the border, and a word for the others. Short fields must keep quoting whole, and the existing "perhaps" test still guards that.